When writing a picture fails after the screen was grabbed, for example because the disk fills up, the user can still be told that the picture was saved. The after-capture action can also run on a file that does not exist, and a partial file may be left behind. Two captures in the same second also end up under the same stamped name, so the second one replaces the first. A failed write should show its error and nothing else, leaving no file behind. Every capture should keep its own picture, and only a file that exists should be announced.

The main form's capture path grabs the screen, plays the sound, writes the file, then posts the "Picture saved as" notice and hands the path to the after-capture action. Judging by the picture-name tests around this, the stamped name is composed without looking at what already sits under it. A second capture in the same second gets the same name and overwrites the first. On the write side, I suspect the completion notice and the action follow the grab rather than a confirmed write. A stream error then still reports success and can leave a truncated file on the desktop.

I want the name to move along its own series when the stamped one is taken: the stamp, then "_1", then "_2". That matches how the unstamped series already picks its first free name, rather than adding a separate collision rule. The write has to go somewhere that cannot clobber or follow an existing entry, and it only counts as done once it is fully flushed. Only then does the notice go out and the action run. On failure the partial file goes, and the error box is the only trace. The sound still plays, because the grab itself worked.

This test file needs adjusting. The test for captures that end without a picture used picture type "3" as a way to capture without writing a file. It expected one "sound" event from that and then carried the count into the later checks. I'm dropping that part so the test covers only the cancelled area selection, the failed grab and the refused active window, each leaving the log empty. Whatever type "3" does now is better checked on its own than as a side step in this test.

The new test has to pin down two things. First, under a file-size limit of 1000 bytes, a GIF capture (type "1") through Shift+F1 must show exactly "Stream write error". It must log only "sound", post no notice and leave the desktop empty. The limit is scoped in braces so it cannot bleed into the later captures. The helper probably caps the size of files the process may write, and it should not kill the test process. I still need to check how it does that. Second, two PNG captures in a row under the fixed clock must leave both the stamped file and the "_1" file. The second notice must name the "_1" path, and the last action must run on it after two notices. That proves the action follows the notice of the file that actually exists.

Beyond this file, the name composition must refuse a "/" in the base or user name so nothing escapes the folder. The options dialog should drop a typed slash with a tooltip explaining why. An end-to-end check should plant links, FIFOs and earlier pictures under the coming names to confirm none is replaced, followed or opened.